Saving a report as a workbook should replace the chosen file the same careful way every other save in the program does. Today the workbook export has its own save logic: it leaves a hidden scratch file beside the target while writing, sets permissions by hand, and renames it into place. So it needs room to create files in the destination folder, and it can act differently from the HTML, RTF and tournament saves. A failed save should still leave the old file untouched.

Right now `saveWorkbook` opens a `QTemporaryFile` named after the target, as a dot-prefixed file in the target's own folder. The workbook library fills it and closes it. The code then copies the old file's permissions across, or a default set for a new file, and calls `std::rename` over the path. This is the only save that manages its own replacement. The tournament save and the recovery copy each drive `QSaveFile` in their own way, and the tournament save has a flush workaround for a short file being committed. I am moving all of them onto one shared writer, `writeFileSafely` in SafeWrite.h, and the workbook has to use it too. `std::rename` probably won't replace an existing file on every platform either, which is one more reason not to keep this path separate.

The snag is that the workbook library writes only to a named file, not to a buffer. So I have it write into a `QTemporaryDir` in the user's temporary folder, as report.xlsx. Then I read the finished file back and hand the bytes to the shared writer, which replaces the target. Nothing is created beside the target any more, and permissions and replacement become the writer's job. If the scratch folder can't be made, for example because TMPDIR points at a file, I report `scratch.errorString()`. If the made file can't be reopened, I report its error. Reading the whole workbook into memory is fine at report sizes.

The `QDir` and `QTemporaryFile` includes go. `<cerrno>` and `<cstdio>` may still be needed by `SilencedStandardError`, so they need a look before I drop them. Tests should pin three things: an existing target is replaced whole, a failed fill leaves the old file as it was, and no hidden files are left in the destination folder.